Right-clicking in a page shows WebView2's own default context menu, which ignores the application's menus and looks different from the rest of the native window's menus. Page context menus should open as native popups, where items the application adds run like any other menu command and the engine's own items still work.

Today the HostWindow interface lets the page reach the window's menus only through MenuKey, and WebViewHost does not subscribe to WebView2's context menu event at all, so the engine draws its own menu. I am adding a virtual TrackContextMenu on HostWindow that takes a platform::Menu and a screen POINT and blocks until the menu is dismissed. It defaults to returning 0, so hosts that do not override it keep working. NativeWindow overrides it with the existing WinMenus build/track/drop path. An application item is dispatched through the normal Command route. An engine item is handed back as its Native number, so WebViewHost can select it on the event args and let the engine run it.

WebViewHost gains OnContextMenuRequested, implemented in its own source file. It is subscribed only when ICoreWebView2_11 is available, because older runtimes lack the event. Forward declarations for the collection, target and custom-item handler types, plus a context-menu API header, have to come along with it. Edge cases: the window closing while the menu is open, a dismissed menu returning 0, and right-to-left layout. Tests should pin that an engine item comes back as its native number without being dispatched, that an application item dispatches and returns 0, and that a closed window returns 0.